The save-file chooser always opens in the user's documents folder with no file name filled in. When the program already knows a sensible folder and name, for example an e-invoice file for a given invoice, the user should see it proposed and only confirm or adjust it.

Today the Dialogs interface's `saveFile` takes only a caption and a filter. `MessageBoxDialogs` always passes `documentsFolder()` as the starting directory to `QFileDialog::getSaveFileName`, so no caller can suggest a location or a name. `openFile` already has an optional `folder` argument that falls back to the last folder used. I'll give `saveFile` a similar optional `proposed` argument that holds a folder and a file name. When it is empty, the chooser still falls back to the user's documents. The default value keeps existing callers compiling unchanged. The suffix-from-filter logic runs on the returned path afterwards, so a proposed name typed without an extension still gets one.

Every implementation has to follow the new signature. That covers `MessageBoxDialogs`, `ScriptedDialogs` and the test stub that returns an empty string. `ScriptedDialogs` should record the proposed path as the shown text, where it used to record an empty string. Tests can then check the exact file offered, probably for the e-invoice button on the print screen.